When text that mixes fonts is selected, the text tool's options panel shows the settings of the caret's first character as if they applied to the whole selection. A user cannot tell that the face, size, style, underline or colour differ across it. Choosing a value that happens to match that first character may also leave the rest of the selection as it was. Wanted: every part that differs across the selection shows empty. Setting any part, even to the value already shown, applies it to all the selected text, so mixed selections can be made uniform.

Today `CToolOptionsText::ShowTextSettings` takes only a `_tagPTzFONTDATAINFO` and a colour. It always fills every control from them: it looks up the face in the font manager, sets the style combo from italic and weight, writes `font.height` into the size box, checks the underline button from `font.underline` and sets the swatch colour. Nothing in that signature says which of those values hold for the whole selection. A mixed selection therefore looks uniform, showing whatever the tool took from the caret's first character.

The panel needs to be told which parts are uniform. I will add a `uint8_t valid` mask built from the `ITzTEXTVALID_*` bits, and `UpdateControls` will pass `TextTool()->GetValidParts()`. I considered sentinel values inside the font struct instead, such as height 0 or an empty face name, but colour and underline have no spare value to use as a sentinel. A mask keeps the "unknown" state separate from the data and matches the `valid` field the engine's `GetFontSettingInfo` already reports.

Each control needs its own rule. If the face bit is clear, the font manager is not consulted and no face is selected. The style combo encodes italic and weight together, so it shows an entry only when both bits are set; otherwise its index is -1. The size box keeps `m_size` at 0 to mean "no size" and shows empty text, which I will put in a small `SizeText()` helper. `SizeTyped` currently restores `QString::number(m_size)` after non-digit input, and that would print "0", so it must use the helper too. The underline button has no mixed state, so a mix shows as not underlined. The swatch gets `SetValid` from the colour bit, and `ColourClicked` marks it valid again once a colour is picked. The header comment on `GetSize` should say that 0 means no size is shown.

The second half of the request concerns the setters. Choosing a value equal to the one the tool took from the first character must still apply it across the selection. If `CTool_Text`'s setters skip work when the value is unchanged, that shortcut has to go or has to account for a mixed selection. That still needs a look in the tool itself.

In the existing test, both `ShowTextSettings` calls gain `ITzTEXTVALID_ALL`, which means including the text tool's header. The new test covers each of six parts in turn: face, size, italic, weight, underline and colour. For each part it clicks to place a caret, types "ab" with that part changed and "cd" with it restored, then selects everything with Home and Shift+End. It compares a compact string of what the panel shows against a fixed expectation. Weight and italic both empty the style combo. Underline leaves everything else shown and the button unchecked. Colour empties only the swatch. The size box reads "-20" everywhere except in the size case, where it is empty; that also checks that other parts leave the size shown.

Finally, the test sets the changed part again and asks the engine tool's `GetFontSettingInfo` whether every part is now valid. That pins down that setting a part covers the whole selection, even when the value already matches the first character. It then undoes everything so each case starts from a clean picture.